The show schedule window has no undo, no redo and no working clipboard. A slip such as a delete, a duplicate, a changed setup or a swapped music track can only be put right by hand or by reverting the file. Cues cannot be copied between shows or moved with Cut and Paste. The Edit menu and the toolbar should offer Undo and Redo, named after the step they reverse. Cut, Copy and Paste should carry cues, and an undo should give back the selection the step started from. Pasting plain text from elsewhere should be refused with a short explanation.

Today the view builds its schedule editor and clock straight from the document, and every edit mutates the show in place. Edit Clear and Delete Ignition share one path, which is the editor's DeleteIgnitions with its confirmation prompt. There is no Copy, Cut, Paste, Undo or Redo handling in RunCommand or in State. Setup changes go through RunSetup, and when the frame rate changes it re-times the chain from the first firing inline. A brand-new show clears its modified flag directly after the first setup. Nothing records what a step changed, so nothing can be reversed.

I will give the view a history object built on the document and hand it to the editor through SetHistory. Each user-level action then opens a CHistoryStep with a name. The editor's own operations can open their steps themselves, such as "Delete Ignition(s)", "Duplicate Ignition(s)", "Select Item" and "Ignore Prefire". The view opens steps only for actions it composes: Cut, Clear, Select Music Track, Deselect Track, Edit Chain and Select Chain. I am relying on nested steps folding into the outermost one. That way a Cut reads as "Undo Cut" and not as "Undo Delete Ignition", and a chain dialog that changed nothing leaves no trace. Recording whole document states per step is preferable to writing an inverse operation for every command, which the many small editor paths would make fragile. The frame-rate re-time moves into the editor's ApplySetup so the setup change and the re-time land as one step. The new-show path clears the history, marking it clean, instead of only resetting the modified flag, so the first undo cannot reach back past the initial setup.

Selection matters on undo. The history gets hooks to read the list's current selection and to restore a set of entries. SelectEntries has to cope with an undo that brings back thousands of rows. It builds one set of wanted pointers, walks the rows once, and merges contiguous runs into ranges for a single ClearAndSelect. It then sets the current index and scrolls to the first hit without changing the selection. Rows that are not next to each other must come back together.

The music track is awkward, because an undo can restore a setup whose track differs from the one the wave table has loaded. I will track what is shown in m_trackShown and in m_trackKnown, which is set only after InitialUpdate. ApplySetup then reloads the track only when the stored file differs from the shown one, and SelectTrack and DeselectTrack update it as they go. Without the known flag, the first ApplySetup would load the track twice.

Copy writes a private MIME format plus a text version. Cut copies first and deletes only if something was copied, and with confirm set to false, since it can be undone. Paste is always enabled: clipboard contents that are not ours are refused with a message captioned "Paste", so the user learns why nothing happened. A paste goes in front of the first selected row and takes that row's time. Undo and Redo are disabled while a step is recording, and their menu text carries the step name. The main frame needs icons and toolbar slots for them.

A test should cut a row and check that it asks nothing and reads "Undo Cut". It should then paste, check "Undo Paste" and that the pasted row is selected, and undo twice to get back the original entry pointer, the selection and a clean document. Redo Cut should mark the document modified again. Pasting foreign text must prompt, add no row and record no step. Finally, deleting rows 0 and 2 and undoing must reselect both.